When the sensor count changes from twelve to sixteen mid-cycle, slots 12 to 15 are never polled, yet the logged record shows them as 0. That looks like a real zero reading. Unread slots should instead be logged with the existing "no page" value, so a genuine reading can't be confused with an absence of data.

Right now the polling loop value-initialises its readings array, so every slot starts at 0.0f. A slot that is skipped or never reached keeps that zero, and the record line prints it the same way as a measured 0. The test for switching to sixteen sensors mid-cycle even accepts this: it checks that the line ends with " 0 \r\n". The fix is to seed readings_ with the no-document mark, kNoDocument, using a helper that fills every slot. A slot that was never read then logs as -1. I'm not patching zeros at log time, because a real sensor can legitimately return 0 and the two cases must not look alike.

The tests need to pin this down. In the sixteen-sensor case I'll split the trimmed line on commas and expect 17 fields. Fields for slots 12 to 15 must be "-1". Field 12, the last slot actually polled, must still be its real value of "5", so only unread slots are affected. The polling-loop test for an empty slot should expect kNoDocument there rather than 0. Other code that reads readings() probably needs a check that it doesn't treat -1 as a measurement.